The tool tests that run the command-line programs give each run its own emulator state file and runtime folder (XDG_RUNTIME_DIR). They still leave XDG_STATE_HOME at whatever the machine has. The loader also looks for disconnect sockets in the state folder, so these tests can reach into the developer's real state folder. Each run should be kept to its own temporary folder.

Today RunTool builds a shell command that sets QUILLON_EMULATOR_STATE to a file in the test's temporary folder and XDG_RUNTIME_DIR to that folder, then runs the tool with stdin, stdout and stderr redirected into that folder. The terminal test in PlcRunTest does the same through its options.environment list. Neither sets XDG_STATE_HOME. The loader's disconnect request now also looks in the state folder, so a child process would inherit the user's XDG_STATE_HOME, or fall back to the real home. It could then find sockets there or leave traces behind. That makes the runs depend on the machine and lets them disturb a live session.

The fix is to point XDG_STATE_HOME at the same temporary folder in both places, the same way XDG_RUNTIME_DIR is handled. Unsetting it would not be enough, because the fallback is probably under HOME, and that is still real. The other suites (the disconnect tests, the console load test, WindowTestHome, the terminal tests) need the same isolation. The tests themselves should still pass unchanged, with nothing written outside the folder.